The robot calibration dialog has its own copy of the per-image target pose estimation (PnP with optional RANSAC, board model in double precision). It should use the shared target pose estimation instead, so both calibrations estimate poses the same way and the duplicate can go.

Today the dialog's header pulls TargetPoseOptions from robot_calib.h. The surrounding work moves pose estimation out of that header, so estimateTargetPose, robotBoardPoints and the options struct all leave it. The dialog then has to include core/calib/target_pose.h and fill a TargetPoseInput instead. readPoseOptions keeps its job of setting the PnP method and, under RANSAC, the checked iterations, max error and confidence. I document that in a comment above the declaration. The confidence field is probably now taken as a percentage, since the division by 100 goes away.

The shared estimator works with float object points, and RobotView.objectPoints becomes a vector of cv::Point3f. So the dialog's objectPoints member has to change from Point3d to Point3f to match the views it collects. Other places that still expect Point3d, such as projectPoints calls or error panels, probably need a look. A test should check that poses from the shared path still match the synthetic truth for each method.